The step-by-step fault tests compare what is on disk after each write against what was there after the previous step. If a fatal assertion in the per-step check fails, the check returns early and its remembered "previous" state is never updated. Every later step then compares against a stale snapshot and reports failures that are only echoes of the first one, which buries the real problem. The remembered state should move forward at the moment it is read, so one failure stays one failure. The checks themselves should keep their meaning.

In the documents-and-library test, the per-step callback reads the restore-points tree, the settings file and the capture, compares each against the value from the previous step, and copies the new value into the outer "before" variable afterwards. For the restore points the copy comes right after the comparison, before any ASSERT. For settings, though, `settingsBefore = settings` sits after `ASSERT_TRUE(settings && settings->at("kept") == "yes")`. The capture update, `captureBefore = capture`, comes after that same ASSERT too. In the request-file test, `before = now` comes after the if/else, just ahead of the leftovers check, and the `ASSERT_TRUE(now)` and `ASSERT_TRUE(asked.second)` calls in the two branches both come before it.

ASSERT_* in gtest returns from the enclosing lambda, so one fatal failure skips those trailing assignments. The next step then compares fresh disk state against a snapshot from two or more steps back. That raises failures like "the previous request changed" that have nothing to do with the step being tested. It is the ordering that is fragile, not the comparisons.

I could move each assignment up above the first ASSERT. That works, but it leaves a gap between reading and remembering that the next edit can widen again. A better fix is to read and shift in one expression with `std::exchange`. The outer variable (`points`, `settings`, `capture`, `written`) always holds the latest reading, and a local (`pointsBefore`, `settingsBefore`, `captureBefore`, `before`) holds the previous one. Nothing has to run at the end of the callback, so an early return can't leave the baseline behind. This also drops the separate `pointsNow`, `now` and local `settings`/`capture` names and the three trailing assignments. The outer variables get renamed to match, because they now mean "current" and not "before". The seeded values stay the same: `settings` starts from `jsonAt(prefs.file())` and `capture` starts empty, as `captureBefore` did.

The edge cases are the first step and the faulted steps. On the first step, the "before" local picks up the initial seed, exactly as the old outer variable did. On a faulted step where nothing was written, `settings == settingsBefore`, `points == pointsBefore` and `written == before` must hold, and they compare the same pair of readings as before. `EXPECT_TRUE(capture == captureBefore || capture == id)` and the `kept` branch, which looks at the newest restore point's id, keep their sense. The ledger read and its ASSERT come after all the exchanges, so they can't strand anything.

No production code changes; this is purely test structure. What the tests should pin down is unchanged. After every step, each file is either whole and new or exactly what it was. A refused request leaves the previous request file byte-for-byte and gives a message that starts with the fixed prefix and ends with `strerror(error)`. No leftovers remain under the root. The gain is that a genuine failure at step N no longer spreads into false reports at later steps.